Two problems with the item editor sheets. First, pressing Enter in the new-item editor stores the memo, but if the user quits at once (Ctrl+Q while the editor is still sliding away), the app exits with the editor's contents saved as a draft. On the next start that draft reopens as a new memo, and saving it again creates a duplicate. Second, completing an item from its editor always waits for a fade of its card, even when that card is not on screen, such as an item in another list. Only a card that is actually shown should fade. Any other item should be written at once.

The exit path saves app state, including any open editor's data under taskEditorData, so that an interrupted edit comes back on the next start. After Enter stores a new memo, the sheet does not vanish at once. It closes with a slide-away. My reading is that during that window the form still counts as an open editor with content, so an exit request then writes its data as a draft. The memo is already in the database, so restoring it on the next start offers a stored item as new. I want the editor to stop reporting a draft as soon as its save has gone through, not when the sheet is finally gone. Tying it to the end of the animation is exactly what leaves the gap.

Completing is different. The editor probably asks EntryFades to fade the entry's card and writes the change only when that fade finishes. For an item whose card is not displayed, there is nothing to watch, yet the write still waits for a fade. Also, fadeChanged still fires for an id that no card shows. I could make the editor check visibility itself, but every caller of fadeOut would then need the same check. I prefer EntryFades to decide. The screen that owns the cards hands it a shown check. When the check says an entry is not shown, fadeOut returns an already ready task, starts no fade, and emits no fadeChanged. The unit test for EntryFades pins that contract: a hidden id is ready at once and not fading, while a shown id fades to opacity 0 and is announced.

The wiring still needs a look. Whoever constructs the state's EntryFades has to install the shown check against the live list of task cards. If it is never installed, I should keep the old behaviour of always fading, so other users of the fades don't change silently.

Edge cases matter here. The exit must still answer "exit" and not be held up by the closing sheet. The memo must exist exactly once. A missing saved state is as acceptable as a null taskEditorData. For fades, an item in another list counts as not shown. Scrolling is probably the same case, but that depends on how the check is written.

In the editor-sheet tests, I can reproduce the quit race without timing tricks. I hook the sheet's closed signal, which I take as the moment the editor starts sliding away, and call host.requestExit from there. Then I press Return in the title field and check three things: the exit reply, a single "Buy stamps" task, and no taskEditorData in the saved state. The failure message should say what the user would suffer, namely that the stored memo reopens as new.

For the fade test I need two lists, one task in each, and the first list selected. I wait until its card is visible and confirm the other task's card is not. Then I complete both tasks through the editor, the hidden one first, answering the Complete question each time. Both must end up with dateTimeCompleted set. Only the shown task's id may appear among the fadeChanged emissions. Waiting for each sheet to close also proves the hidden completion no longer hangs on a fade that never runs.